Files tagged under the earlier key scheme (names starting "kFM") are stuck there. The app has no way to move them to the current "kMDItemFM" names. Restoring from a backup record also ignores the old keys, so those tags never come back.

Callers also cannot ask for a file's metadata to be backed up directly. Today a backup only happens as a side effect of a tag write.

I want three things:
- A one-time background upgrade of legacy-tagged files, which is cancelled cleanly when the app shuts down.
- Restores that bring old-scheme keys back under their current names.
- A direct backup request that honours "No Backups Please".

Today a backup is queued only from inside the tag-writing path. There is no entry point for other code that has changed a file, or that wants a snapshot taken. The backup state already carries what such a call needs: `backupsOn`, `threadsMutex` and the lazily made `backupThread()`. So the new call can be small. If backups are off or the path is empty, it returns. Otherwise it takes `threadsMutex` and enqueues the path, the same way a tag write would. A test should check that a rating write, which queues nothing itself, plus a direct request gives a record holding the Spotlight star rating and the right `bu_path`. With "No Backups Please.txt" present, no record should be written, and an empty path should be ignored.

The restore side handles keys as they appear in `omDict` now. Records made under the earlier scheme hold `org.filemetainfo:kFM…` keys, and nothing maps them forward. I need a per-key restore that does the mapping. It keeps `kFileMetaPrefix`, replaces the leading "kFM" with "kMDItemFM", and derives the matching time-stamp and Spotlight keys from the new name. It should return 0 and write nothing when any of these holds:
- the key lacks the old prefix;
- the record lacks the key;
- the new name fails `restoretarget::isRestorableName`;
- the file fails `isSafeFile`;
- the file already has the current key.

That last check matters most, because a current value must never be overwritten by an older one.

The order of sources matters. If the file already carries the new Spotlight copy, that copy is the freshest truth, so I copy it into the new key and stamp it with `platform::clock::now()`. Only without that copy do I fall back to the backed-up value. That value goes through `restorableValue` and needs a restorable time stamp, as `restoreMetadataDict` probably requires too. Then I write the new key. I add the Spotlight copy only if the record held the old one, and the old time stamp only if the record held it. `setXAttr` returns something truthy on failure, so a failed write must yield 0. The test cases follow from this: a record without the key, a file that already has the current key, a file with only the current Spotlight copy, a full record, and a record with the value alone.

For the bulk upgrade, the operation class exists, but nothing starts it from the shared state. I will hold a single `upgradeQueue` in `FileMetaState`, created under `threadsMutex`. If the queue already exists, a second request does nothing. That makes the upgrade run once until `shutDownBackupThread` clears the queue, which avoids repeated whole-scope scans. A test should show that a second request keeps the same queue, with no new operations and the new file untouched.

Shutdown is the delicate part. `shutDownBackupThread` currently does all its work under `threadsMutex`. Destroying the upgrade queue cancels the operation and waits for it. The upgrade's writes take that same mutex, probably through the backup path. Resetting the queue while holding the lock could therefore deadlock. So I move the queue out under the lock, do the existing resets, release the lock, and only then destroy the moved-out queue. I will leave a comment saying why.

The new `FileMetaUpgradeOperation` include is all this file needs beyond the code itself. The state header has to gain the `upgradeQueue` member. `upgradeFileMetaTokMDItemFM`, `backupMetadata` and `restoreOldMetadataKey` also need declarations in the backup header, and where old keys get routed during a restore still needs a look.